When the viewer decodes CP932 text and meets a two-byte pair that has no mapping, the decoded text can run past the pane's limit. The text then gets cut back to the full limit, leaving no room for the cut notice. Cut text should always fit within the room reserved for the notice.

In decodeViewerText, walkCp932 counts a two-byte pair as one character when it decides how many bytes fit. platform::fromCp932 emits two characters for a pair it cannot map, such as 0x85 0x40, so the decoded text can be one character longer than the walk expected. The existing check handles this with `most = result.cut ? room : limit`. When the walk found no cut, that means truncating to `limit` and then setting `cut`. The result is a cut text with `limit` characters, where a cut text should have only `room`, so the notice no longer fits.

I'll keep the threshold as it is: over `room` when already cut, over `limit` otherwise. Whenever truncation happens, it goes to `room`, because any truncation makes the result a cut one. A test should feed 99 'a' bytes followed by 0x85 0x40 and expect `cut` to be true with exactly `room` 'a's. The fuzzer's bound for cut text should probably come from the cut notice's length rather than a hard-coded 40.